Each registry-emulation function that host code calls catches its own exceptions and turns any failure into a failed registry call. That guard should live once, at the host-entry boundary, so these functions hold only their logic. The registry hook rows must still treat a failure as a failed call.

Right now EmulatedRegLoadString, EmulatedRegLoadValue, EmulatedRegSaveString and EmulatedRegSaveValue are each noexcept. Each wraps its body in try/catch(...) and returns kFalse when anything throws, because host code calls them directly and nothing may escape. That duplicates boundary handling inside core logic. I want the functions to be plain C++ that may throw, and to have host-facing edge wrappers, the MrvnEdge_ versions declared in HostEdges.h, do the catching. A failure should still map to the rows' fallback of 0, which matches kFalse. The early null checks stay inside the core functions.

Once the host calls into the edges, the patch-row lookup in RegistryFunctionOf must compare row.target against the MrvnEdge_ addresses. Otherwise no registry row would be recognised and it would return -1. The rows' targets probably need the same switch, and I still need to check that. The registry-emulation and allocation tests should call through the edges. That way they pin down that return values and results are unchanged and that the per-call paths still allocate nothing through the wrapper.